Withdraw the strip notice for refused clicks and the operation gate's hold on the access dialog. A refused click should again be reported only by its line in the log. The Ctrl+K gesture and the access code should no longer consult the gate.

Right now `BuildTitleStrip` creates `window.strip_notice` through `NewStripNotice`, so gate refusals also show on the strip. `OpenAccessDialog` returns early unless `operationGate().Admits(kAccessDialog)`. `TForm3::CheckCodeAndClose` sets `engineering_mode` and rebuilds only if that same admission passes. I take out the strip notice's include and its creation, and drop both admission checks. Alongside that, the `strip_notice` handle, the `NoticeOnStrip` declaration and the `kAccessDialog` constant go. The `operation_gate.h` include in the dialog goes too. The gate header's comments should describe a log-only refusal. The strip notice's own source, and whatever in `Admits` calls `NoticeOnStrip`, probably have to go as well, and that still needs a look.

The tests that pin the strip notice, the refused-dialog case and the refused one-button start lose their subject. They go, and `auto_calibration`'s stub returns nothing. One consequence I have to keep in view: with the check gone, the dialog can open and an accepted code can rebuild the window while an operation runs in one of its waits. That rebuild closes the lines under the running operation, so it is a real hazard and not a neutral simplification. The remaining tests should still show `kBusyLine` in the log on a refused click. They should also show that the dialog opens and accepts a code when nothing runs.